The pause test that checks a message posted from another thread during the pause can hang the whole test run. Its window procedure and its helper thread each wait without a time limit. The procedure waits for the other thread's post. The helper thread waits for the signal that the pause is handling a message. If the pause never dispatches the first message, the helper thread never wakes, and joining it blocks forever. The test should always end with a clear failure message saying what did not happen, and it should not stall the suite.

Today HandshakeProc signals g_inPause when it gets WM_APP + 1, then waits INFINITE on g_posted. The poster thread waits INFINITE on g_inPause, posts WM_APP, and sets g_posted. If Pause(50) returns without ever dispatching WM_APP + 1, g_inPause is never set. The poster then sits forever and poster.join() never returns, so one broken Pause takes down the run instead of failing one test. The wait inside the window procedure has the same weakness if the poster never gets to run.

Other tests are moving their unbounded waits to the shared helpers in tests/support/Waits.h, namely AwaitHandle and kHangMs, and I want this test to follow them. Inside the procedure I replace the infinite wait with AwaitHandle and give it a description of what it waits for. For the poster, a timeout alone would only swap a hang for a long delay in the common failure case. So I add a manual-reset event, g_pauseOver, that the test sets as soon as Pause returns. The poster waits on g_inPause or g_pauseOver with WaitForMultipleObjects, bounded by kHangMs. It posts only if g_inPause was the one signalled, meaning the result is exactly WAIT_OBJECT_0. If the pause ended first or the wait timed out, the thread returns at once and join finishes promptly.

With the thread ending cleanly, the test still has to say why it failed. After the join, I check g_inPause with a zero timeout and fail with "the pause handled no message" if it was never signalled. That separates "the first message was not handled" from "the second message was not received", which the existing g_received check still covers. The new event also needs to be created at the start and closed at the end with the others.